The trailing comments on the members of the Nulpunten struct are padded further out than the formatter's alignment, so a formatting check over this header, and the related sources and tests, flags it. Bring the layout in line with the formatter's output without changing behaviour.

In the header, the fields of Nulpunten (kop, regels, benadering, fout, tonen) carry trailing comments that sit several columns past the longest declaration. The formatter wants them aligned one space after the longest member, std::vector<Formule> regels. Nothing about the struct changes. The comments keep their text, and tonen keeps its default of true. The same mismatch probably shows up elsewhere in the intro module and its tests: long lines wrapped where they would fit, and includes out of sorted order. Those files get the same treatment.

I will rerun the formatter rather than hand-align, so the result matches what the check expects. There is no edge case here beyond keeping the comment texts exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check over these files should now report no differences.